When the exact-cut option is on, nothing on the range slider shows which frames will be re-encoded at either end of the selection and which will just be copied. Users can't see or count what the exact cut costs. The slider should mark those re-encoded stretches, and its tooltip should say how many frames are re-encoded and copied.

Today the range slider header declares ticks, a marked value and a playhead, with paint helpers for the ticks and the playhead, but nothing for a stretch of the bar. I'm adding a list of SelectionRange spans, kept as fractions like the knobs, with a setter, a getter and a paintSpans helper. The setter compares against the stored list and returns early when nothing differs, which avoids a repaint on every selection change. Reusing SelectionRange beats a new type, because the guide already reasons in start/end pairs. Spans get painted after the bar outline and before the ticks, so ticks stay visible over them. A one-frame span on a long video needs a minimum width, so I widen each span to at least 3 pixels.

The keyframe guide fills the spans from the same plan the cut uses, ExactCutPlan over the scanned packets. It only does so when the exact cut is on, a file is loaded and the packets cover both ends. Otherwise it clears the spans and restores the "Selection" tooltip. The app delegate has to pass the checkbox state in. A test should check the span bounds and the tooltip text for a known selection, and check that the spans clear when exact cut is turned off.